When reading a pigeon clock over a serial port fails, the Spanish error message the user gets ends with the port's own words in brackets, for example "no existe el dispositivo (No such file or directory)". Those words are English and mean nothing to the users, who read Spanish. Serial-port errors should give the device and the Spanish cause only, with nothing in English after them. The tests should hold that exact text.

Today errorPuertoSerie builds its message from the action, the device and palabrasPuertoSerie of the port's error. It then adds " (" plus the trimmed QSerialPort::errorString() plus ")" whenever that string is not empty. The result is a Spanish sentence with English in brackets. Because the bracket text depends on Qt and the platform, the test for a clock that disappears while being read cannot compare exactly. It only checks a prefix, the ").", and that something non-empty lies between them. I will drop the port's own words and return "ERROR: %1 el puerto serie %2: %3." with the Spanish cause alone. I will also leave a comment saying why errorString is not used.

I considered keeping the bracket for some errors and not others. That goes against the point, though. A user never needs the English string, and palabrasPuertoSerie already maps each SerialPortError to Spanish. Some other parts of the project handle foreign-language errors the same way, by putting their own Spanish words in place of the library's English text.

The tests should now pin the whole text. For the vanished clock, when the pty's other end closes, the message is exactly "...puerto serie <esclavo>: no se han podido recibir los datos." For the missing device /dev/no-existe-vindaro it ends "no existe el dispositivo." I will update the comment on the vanished-clock test to match. Other messages that are built from errorPuertoSerie probably change the same way and need a look wherever their tests compare text.